When two processes share the reminders store, one process's reminder change can overwrite the other's. Each writes back the whole list it read earlier. Turning a reminder on or off, or saving one from the editor, should apply only that change to the list as it is stored at that moment, and keep whatever the other process changed. An editor that is already open should keep its unsaved edits when the list reloads underneath it.

Today RemindersModel::toggle copies current(), flips isEnabled on its copy and calls assign(list). RemindersModel::save finds the reminder by id in that same copy, replaces it or appends it, and assigns the whole list. Either way the list this process last loaded is pushed back into settings. If another process added a reminder or switched one off since then, that change is lost. The model's copy being stale is not the real cause, because another process can still write between a reload and ours. The cause is that we send a full list at all. So the settings layer needs operations that describe the change, namely enable this id, save this reminder and add one. Each of these reads the stored list inside a transaction, edits it and writes it back. The model then only reports the result. Reloading first and then assigning would still leave a race window, so I'm not doing that.

In this test file I add a case covering the editor. I open an editor on reminder a and give it a new label. A second AppSettings on the same defaults, which never reloads, adds b and disables a. Then f.settings.reload() runs. The test pins down that the model shows two rows, that editor() is still the same object, and that the label is kept. After editor->save(), both the settings and the stored data must equal {mine, b}. Mine still has a enabled, because saving replaces the whole reminder by id. The test needs reminderscheduler.h, probably for storedReminders.